Converting a pushed market quote into a market snapshot copies every text member up to its NUL, even though quotes read from one package element have only zeros after each text. The trade records already copy such texts as whole blocks. Pushed quotes should get the same cheaper copy, with a test showing the snapshot comes out identical.

ToMarketSnapshot today builds the snapshot from the member list in SnapshotMembers.def, and its Text conversion calls translate::PlaceText, which copies up to the NUL. The trade side already has a Padded/Any distinction, but SourceTexts lives in the trade API's own namespace and its Padded-or-not choice sits inside its own CopyMember. I move SourceTexts into translate, next to a shared PlaceTextFrom<Texts> helper, and have the trade code use them. I template every conversion on the texts mode so the .def macro can pass Texts uniformly, and ToMarketSnapshot takes the mode at runtime and picks one of two instantiations. OnQuot passes Padded, since a pushed quote comes from one package element. Any stays available for callers that cannot promise padding; the existing zero-quote test keeps its one-argument call.

The test should pin down that the two modes agree byte for byte on padded records. PaddedRecord, now in the trade tests, moves into the shared differential support header so both suites use it. I then compare the snapshots from Any and Padded with memcmp over many random quotes.